The description of runEphemeris says only that it "checks the dates". When the dates are both too far off and reversed, a reader cannot tell whether the run reports FarDates or DateError. The documentation should state which check comes first, so callers and tests can rely on it.

The header comment for runEphemeris lists steps 3 to 12 and says the run "checks the dates". The RunOutcome enum has two separate date results, DateError and FarDates, and datesComputable is declared just above. So one pair of inputs can fail both checks: dates outside the computable years whose end also falls before the start. The comment does not say which outcome wins. A caller that maps outcomes to messages, or a test that asserts an outcome, has to guess. I will state the order in the comment: far dates first, then an end before the start. The rest of the comment stays as it is: tdtmode, `s`, `rows`.

I still need to confirm that the body of runEphemeris really tests datesComputable before the start/end comparison. If it does not, the code has to change to match the comment, not the other way round. A test should pin this down. Give the run reversed dates that are also outside the computable range, and expect FarDates. Give it reversed dates that are inside the range, and expect DateError. In both cases, check that tdtmode goes back to 0 afterwards.